When an image object can't be loaded or swapped, the error box only says where the failure happened and that the data is unreadable. It never says which file was being loaded. The same gap exists for sound resources and pack entries. The error report should name the offending file so users and maintainers can tell at once which asset is missing or broken.

Right now LoadObject and SwapObject call fwSystem::ShowErrorBox(where, kUnreadable) when LoadInto fails. ShowErrorBox only takes a location and a message. It builds "where : what", beeps, and opens a message box. The name the caller was trying to load is already in hand as `name`, but it gets dropped. So I'm adding a third parameter to ShowErrorBox, a const std::string& file, and passing it on to plat::MessageBox. The platform layer then decides how to present it. That is probably cleaner than pasting the name into the "what" text, since the message stays a fixed string and the file stays a separate piece of data.

Every ShowErrorBox caller has to be updated: here, the sound loader's WAVE-resource failure, and the pack OpenEntry failure. The platform MessageBox signature has to accept the file. It's still worth checking whether any caller has no file to report; those would need an empty string or a default. While I'm in the registrar I'm also switching the named::Pool and named::Scalar calls to the NAMED_POOL and NAMED_SCALAR macros, which take the name from the identifier and avoid string typos. A test should check that a failed load surfaces the requested name through the message box, and that ErrorFlag is still set.